The row menu can filter the table to one host, but not to the traffic between two hosts. The only workaround is to copy the row's capture filter. Users want a way to narrow the search to a single conversation from a Flows row or a packet row.

Also, "Filter to This Host" puts the bare address in the search box. That text also matches longer addresses that contain it, such as 10.0.0.12 for 10.0.0.1 or fe80::1:2 for fe80::1, so the filter keeps rows it should not.

Today filterToHostOf writes the raw source address into the search box, and ViewTabs emits filterToHostAsked with the raw host address. A bare address is only a substring, so the filter leaks to any longer address that contains it. An old comment says the search cannot select one pair of hosts. The search probably does accept address blocks, though, so a full-length block per address pins each one exactly: /128 when the text has a colon, /32 otherwise. Two such blocks separated by a space should then select a pair. Whether a space means "both must match" in the search still needs a check.

I will put hostSearch and conversationSearch next to addRowActions so both windows build the same text. I will add the conversation action with Ctrl+Shift+H. Its second address comes from a new peerAddress on the Flows model and a new destinationAddress on the packet model. A Hosts row has only one address, so the action is disabled while the Hosts tab is current. The signal becomes a generic searchAsked. The menu test must now expect 8 actions, in the new order, each row action with a shortcut.